The test for the orientation icon in the dialog (the 32×32 pixmap in `imgOrientation`) does not fully check the navy text lines on the sheet. It only looks at the two end pixels of each line, so a line with a gap or a missing middle still passes. The test should confirm that every text line is solid from end to end and that no other pixel has that colour.

Right now the loop over the image builds the opaque bounding rectangle. It also records every row that holds a navy (0, 0, 128) pixel and asserts that each navy pixel lies between sheet.left() + 3 and sheet.right() - 3. After the loop it compares the rows it found with `lines` and samples only the two end pixels of each expected line. So it proves that navy appears only on the right rows and inside the margins, and that each line's ends are navy. It never proves the pixels between the ends are navy, so a broken or dashed line slips through. The bookkeeping with the `rows` list and its `contains` check is also more machinery than the property needs.

I'll state the property directly. For each y in `lines`, every x from sheet.left() + 3 to sheet.right() - 3 must be navy, checked with QCOMPARE so a failure reports the pixel colour. During the scan I only count navy pixels. Then I require the count to equal lines.size() * (sheet.width() - 6), because that inclusive range spans width − 6 pixels. Full coverage plus the exact count means the navy pixels are exactly the line pixels. That already rules out navy outside the margins or on other rows, so the per-pixel bounds check and the row list can go. This assumes the entries in `lines` are distinct rows, which they probably are. The opaque-rectangle comparison and the corner checks stay as they are.